The multi-folder page currently reads and writes the profile's folder list file itself, so the page is tied to the settings files. Loading and saving should go through the main window, the way the other pages are handled. The window should also report when the page's folder list changes.

Today runWindow reaches into window.pages()->multiFolderPage() and calls loadKeptFolders with the SettingsFiles and the current profile. That function reads the list, drops empty entries, and shows them. Its partner saveKeptFolders writes kept_ back. The page therefore includes settings_files.h and has to know about profiles. No other page does that. I want the startup code to call window.showPages(files.loadFolderList(state.currentProfile)) instead. It also lets me drop the multi_folder_page.h include from this file. showPages has the basic page and the other pages show the record, and it hands the folders to the page through setKeptFolders. collectPages does the reverse and returns the kept list, so the caller saves it with files.saveFolderList.

The filtering of empty entries from a damaged file has to stay. I am moving it into setKeptFolders so that every path into the page gets it, not only loading. I also want a MainWindow::folderListChanged signal, forwarded from the page's folderListEdited. Then an owner can react to edits without touching the page. The tests should check three things. First, showPages with an empty entry lists only the real folders. Second, a drop onto the multi-folder tab emits folderListChanged once. Third, collectPages returns the grown list. The existing round-trip test needs rewriting to use setKeptFolders, showKeptFolders, collect and saveFolderList. keptPerProfile goes, since profile handling no longer lives on the page.